On a first start the main window gives a new user little to go on. The large browser pane on the right is an empty surface. On a bare X server or on the offscreen platform, no icon theme is set up, so toolbar and menu icons drop back to plain style pictures. The splitter holding the work area also has no accessible name. The window should show proper icons wherever the desktop has none, tell the user in the empty pane how to begin, and name the work area for assistive tools.

The main window builds its actions, toolbars and menus in the TMainForm constructor, and those icons come through ThemeIcon. ThemeIcon uses the theme icon when QIcon::hasThemeIcon finds one and otherwise falls back to a QStyle standard pixmap. When the session has no theme, or only "hicolor", almost nothing is found and the fallbacks look sparse. The fix is a small UseDesktopIcons helper beside ThemeIcon. It switches the theme name to "Adwaita" only when the current name is empty or "hicolor", so a real desktop theme is left alone. It has to run before CreateMainActions, because the icons are looked up when the actions are made. If Adwaita itself is missing, ThemeIcon's own fallback still applies.

In CreateWorkArea, m_pnlIBMain is a bare widget with a base background and no children. Until the internal browser exists, I give it a vertical layout holding one centred, word-wrapped label. The label says where to type an address, where the downloaded files appear, and what the panel below shows. It uses the placeholder text role so it reads as a hint and not as content. It gets an object name so tests can find it. The splitter m_pnlBack gets the accessible name "Work area", to match the "Browser" name the pane already has.

A related change makes the status bar's fifth panel show a zero count at start instead of blank. Tests should check three things. The hint label exists under the browser pane. The splitter's accessible name is set. After the window is built, the icon theme name is "Adwaita" when it started empty, and an existing non-hicolor theme name is unchanged.